The test programs each carry their own copies of the same small helpers. Several files repeat the bounded polling wait and the wait for the server's client count. The loop that reads from a connection until the server closes it exists in both the load tests and the engine framing tests. So do the builder for a raw RPC call record, the AUTH_SYS credential body and the record-fragment splitter. The copies can drift apart and fixes have to be made more than once. Each helper should exist once, in the shared test support code, and every test program should use that one version.

The load-test header defines its own `eventually` template, which polls every 10 ms, tries at most limit_ms / 10 + 1 times and returns the predicate's last value. On top of that it defines `client_count_becomes`, and a `read_until_closed(rpc_conn&, bytes*, int)`. The engine framing tests keep a `read_to_close` member on `engine_conn` with the same loop body: poll, receive into a 4096-byte buffer, return true on a zero or negative receive, and give up after 100000 rounds. They also keep local `words`, `record`, `auth_sys` and `fragmented`. Meanwhile `rpc_conn::closed_within` has its own near-duplicate loop that reads one byte at a time and has no round cap.

I am moving `eventually` and `client_count_becomes` into the fixture header, next to the temporary-folder helpers. That header needs `plat/plat.h` and the integer headers. The load header then includes it. I keep `using ::eventually; using ::client_count_becomes;` so the load tests can still call them by the names they already use, probably from inside the header's namespace. The read-until-close loop becomes a member, `rpc_conn::read_until_closed`, and it clears *got first, as the engine version did. `closed_within` then calls it and throws the bytes away. That keeps one loop with one cap instead of two behaviours. One difference stays: the load-test free function appended to *got without clearing it, and callers probably start from an empty buffer, but I should check each call site.

For RPC records, the field-by-field builder goes into the rpc client as `rpc_call_record(const rpc_call_fields&)`. The positional overload becomes a thin wrapper that builds an AUTH_NONE call. It loses the auth_sys/uid parameters, so any callers that passed them need a look. `auth_sys_body` takes the stamp, machine, uid, gid and an optional gid list. The engine test's `auth_sys` becomes a one-line call to it with a stamp of 0x1234 and a gid of 100. `fragmented` moves alongside `with_mark`.

The existing tests should pin this down. The framing test still asserts the 40-byte record built from the field struct, and the fragment cases around byte 22 still need to join into one record. The close-wait tests, load and engine alike, should still see the close within their limits and capture any bytes that arrive before it.